The simulated unit can be scripted to go silent, refuse, send noise, bad checks, short replies or lose power, but it cannot misbehave in its timing. I want it to be able to stall after an ACK, answer an enquiry late, or answer one twice, so the host's handling of a slow or stuttering adapter can be tested. Each of these should also be usable from the control line.

The fault script today has two ways to take a fault. take_for_request walks the deque for the first fault that hits_request allows for this request, copies it out, counts it down and erases it once it reaches zero. take_reply_damage returns damage for the next reply. Stall, late and duplicated replies fit neither. They do not stop a request and they do not damage bytes. Each acts on its own at a fixed point: after the ACK in on_frame, and before or after the reply in on_enquiry. So the unit needs to ask for "the first active fault of this kind". I could copy the loop, but I would rather lift it into a private take_if that takes a predicate. take_for_request then passes a lambda over hits_request, and take_first passes a lambda that tests for kind equality. That keeps the count-down and erase logic in one place. std::function is enough here because this is not a hot path. The header needs the functional include.

A test should show that each timing fault leaves only whole, good replies: one per enquiry seen, plus the copy when the reply is duplicated. It should also show that nothing arrives while the delay runs, that the ACK is never held, and that the next exchange is plain once the fault is used up.